The report's QSestava and QPor queries sort text by the database's default ordering, so Czech names with diacritics (č, ř, š, ž, ch) come out in the wrong order. Both the printed listing and its page numbering should follow Czech alphabetical order, and they should agree with each other.

Right now openQSestava takes the SQL text from QSestavaLines(), replaces line 10 with the range condition, and runs it. NumberPages builds the QPor query by joining QPorLines() with newlines. Neither query sets a collation, so any ORDER BY on text columns uses whatever the connection defaults to. That is why Czech letters sort badly. I could put a COLLATE clause by hand into each query's text, but that ties the fix to one database's syntax and to a fixed line layout. Instead I pass both line lists through one CzechCollation::Collated helper that rewrites the statement, so the rule lives in a single place.

The delicate part is openQSestava: line 10 is overwritten after the rewrite. So Collated must keep the line count and not move the range-condition line. Otherwise the wrong line gets replaced. The two queries must collate the same way, or the page numbers from QPor will not match the rows QSestava prints. A test should check both things: line 10 stays the same line after the rewrite, and names with háčky and "ch" come out in Czech order in both queries.